The fake QLab responder has two separate options for cue list replies: one adds the extra fields, the other turns flagged/armed into numbers. The only test that uses them always sets both. I want a single switch for that variant reply shape, so the test fixture stays simpler.

Right now cueListEntry puts the extra keys (notes, preWait, postWait, duration, mode, isBroken) into an entry when fullCueLists is set. When flagsAsNumbers is set, it separately rewrites flagged and armed as 1 or 0, but only where those values are already booleans. In the tests, fetchCueLists sets both options together. Nothing needs the two apart, so keeping them separate only adds combinations nobody checks. I'll merge them into one variantCueLists option that controls both behaviours.

Inside the merged branch I can drop the isBool guard and write toBool() ? 1 : 0 for flagged and armed. The difference from the guarded version: a missing value or a value that is already a number now becomes 0. If the fixture ever stores a number there, toBool() would turn it into 0, so I should check that the fixture always stores these flags as booleans. The options struct has to change along with this, and fetchCueLists must set only the new field. That test should keep checking the list and cue counts and that numeric flags still parse.